The solver's input checks have gaps that let malformed data through. In a node result file read as the initialization file, a value such as "100C" or "nan", a row cut short, a node number like "5x", a step time like "2s", or a huge file with no line end should each be refused with a message naming the file, the line and the fault. A restart file whose nodal values hold NaN should be reported as damaged. Out-of-range or non-numeric environment settings such as KIVO_MTHREAD_WAIT, KIVO_OPTION, KIVO_MAXTHREAD, NUMBER_OF_PROCESSORS and KIVO_V4 should be named along with their allowed range. A run that exceeds `ulimit -v` should say that this limit is what it ran into. Otherwise a bad input yields wrong results or an unclear failure.

The node result reader is lax in two ways. Its parseDouble hands the word to std::from_chars and requires only that every character is used, so "nan" and "inf" go through as values. Its leadingInteger takes whatever digits a line starts with, so "5x" is read as node 5 and the rest of the word is dropped. The restart reader, and probably the environment variable parsing, have similar holes. I am tightening the parsers elsewhere: finiteness, whole-word node numbers, finite nodal values in restart files, a range check for each numeric variable, and a cgroup and process memory limit for the out-of-memory message. This file is where the solver's bad-input cases are listed, so each of those faults needs a case here that runs the solver end to end and checks the first part and the tail of the message.

For the node result file I want one generator, not a fixture file per fault. It copies the bar example and writes prev.nrs with its 44 nodes and three columns. The first step's time sits on the header line and a "time/step 1" line starts the second step. One row of the second step can be replaced, and an optional tail can follow the file. The model is then edited to restart from prev.nrs. The line numbers in the expected messages follow from that layout. The header is line 1, the second step's heading is line 46, so node 2 of that step is on line 48, node 7 on line 53, node 44 on line 90, and any tail begins on line 91. Passing node 0 with an empty row leaves every row intact, so only the tail matters in that case.

The cases I choose sit at the edges of each check. "100C" is a number followed by text, which from_chars would stop short on. "nan" parses but is not finite. "7 0.001" is a short row, reported as 1 of the 3 values. "5x" is a node number followed by text. "time/step 2s" is a step time with a unit. 4 MB of '1' with no newline has to hit the line length limit of 1048576 characters rather than being buffered without bound.

For the restart file I need bytes in this build's layout: a float version of 1.5, a double time, a nodal section of 45 entries with a values-per-node header, and an element section of 11 entries with a header of 0. Only entry 3 carries values. If every value is NaN, the message should name value 1 of entry 3. std::nan needs <cmath>.

The environment cases reuse the plain bar model and set one variable each. "2e9" and "1e10" must not be read up to the 'e'. "2000000000" and "10000000000" are whole numbers but out of range. A value of 0 for KIVO_MAXTHREAD is below its floor of 1, "8x" has trailing text, and "1.5" is not a whole number. Some cases check the full sentence with its meaning ("the milliseconds a parallel region waits…"). Others check only the prefix and the range, so the wording of the meaning can change without breaking them.

Last, there is a case for the refinement runs: maxrefinement 1000 with restart after refinement, under a 400 MB address-space limit. The message should end by naming the process limit (ulimit -v), not a cgroup limit. That pins down that the memory report tells which limit it ran into.